The sharpest-frames reference movie is built today by copying each chosen stretch of the source movie into a new file, sample by sample, as the source stores them. Its frames therefore depend on the source's codec and edits rather than on what the movie actually shows. I want it written the way the "QuickTime Movie" export writes: each chosen frame decoded as the movie draws it at that time, stored uncompressed, lasting its given span. The file should be replaced only once the new movie is whole, and a failure should be reported rather than leaving a partial file behind.

Today writeMovie takes a Source and a destination and walks k from 0 to s.frames. It calls decoder.decode(k, &duration), which draws the frame shown k-th and works out from SkyloomShownTime and SkyloomShownEnd how long that frame is shown. Each frame goes in as one uncompressed sample of that duration, and progress->update is called without a null check. The loop can only ever write every frame in shown order, with its own duration. A caller that wants particular frames at chosen movie times, with chosen lengths, has no way in.

I will separate picking the frames from writing them. The duration computation moves out of the Decoder into a free function, shownDuration, so that decode(rank) only draws. writeMovie then takes a list of FrameToWrite entries, each a rank and a duration in media time. everyFrame builds the list the old loop walked, so ConvertMovieToDataRef passes everyFrame(source) and the existing export should behave as before. The image-sequence path never used the duration; it just calls decode(size_t(k)). I could have written a second writer for chosen frames, but that would copy the whole storage, rename and pixel-packing path. Keeping one writer means the same atomic "written beside it, renamed once whole" behaviour covers both.

The new entry point, SkyloomWriteMovieFrames, takes spans in movie time. Each span has to become a rank and a media-time duration. I map span.at through SkyloomMediaTimeForMovieTime, so the track's edits are honoured, and then through SkyloomShownAtMediaTime to get the frame shown there. A negative at, or a time that maps to no frame, gives invalidTime. A non-positive duration or a zero movie time scale gives paramErr. The duration is scaled by t.mediaTimeScale over the movie's timeScale, rounded with llround, and clamped to between 1 and 0x7FFFFFFF, which matches the cap shownDuration uses. A null movie gives invalidMovie. A negative count, or a positive count with null spans, gives paramErr. An unresolvable data reference gives couldNotResolveDataRef. The missing-video-track status probably comes from findSource, as the existing export uses it. source.desc has to be disposed on every path.

Writing an empty list must still work, because the sharpness list can have nothing above the cut-off. In that case I skip creating the track and media, and I guard the image-description setup, EndMediaEdits and InsertMediaIntoTrack on media being non-null. The movie is still stored, just without a track. The new call has no progress window, so progress may be null, and the update call checks for that. The progress fraction now divides by frames.size() rather than s.frames.

Outside this file, the export header needs the span struct and the declaration, including the documented statuses. The sharpness reference-movie code builds its spans as it did before: one unit past each frame's time, up to the next interesting time less 2. It should hand them to the new writer. The stacking job's writeReferenceMovie should report a failed movie by name and in the log, and go on. I still need to check how that caller handles the failing case and whether it keeps the old sample-copying path.

Tests should pin down several things. Writing chosen spans yields one sample per span whose pixels match the source as drawn at that movie time, edits included. The durations come out converted into the media time scale. An empty span list yields a movie with no track. An unshown or negative time returns invalidTime and leaves no file and no ".exporting-" leftover at the destination. A non-positive duration gives paramErr. The full "QuickTime Movie" export still writes every frame with its shown duration.